The drag tests for Hitbox only use one region, and the current drag test is about following the point and being clamped by the bounds. Nothing checks a region whose width and height differ. If the drag code mixed up width and height, or took the size from the wrong axis, a square would never show it. The tests should pin down two things. A wide, flat region and a tall, narrow one keep their own width and height while dragged, centred on the point at each step. After release, they stay where the last step put them.

Dragging a Hitbox today works like this. On the press update, leftDown becomes true. Each later update re-centres the region on the cursor and clamps it to the bounds given with setDragBounds. The existing test, DraggedRegionFollowsThePointAndIsClamped, covers following and clamping. Its region is probably square or close to it, so a swapped width and height would pass unnoticed. I want a case that fails loudly if the two sizes are ever crossed or recomputed from the wrong corners.

I am adding a test that needs no code change, only coverage. It uses two regions: one 200 wide by 20 high, and one 20 wide by 200 high. Each walks a short path. The press is at the region's centre. Every later point lies over the region's previous place, so the cursor never leaves the region and the drag holds. I set the drag bounds to the whole 800 by 800 window and keep every point far from the edges, so clamping never enters and the expected corners are simply the point plus or minus half the size. Both shapes go in one table with SCOPED_TRACE. Each failure then names the shape, and each per-step message names the step.

The release needs care. The update that sees the button go up still follows the point. Since the cursor has not moved, that update re-centres on the last path point. I then move the cursor 5 pixels further and update again. By then leftDown must be false, and the corners must equal the last point plus or minus half the width and height. That pins both that the region stays put and that the release frame does not shift it. Before each case I call clearInput and resetMouseFrameState, and I call them again at the end so later tests start clean. Inside the loop I reset the frame state before each cursor move, matching how the other drag tests drive frames.

Each step checks width, height and both centre coordinates with EXPECT_FLOAT_EQ. All values are small whole numbers or halves of even sizes, so exact float equality is fair. I use ASSERT_TRUE on leftDown after the press, because nothing after it means anything if the drag never starts.

Alongside this I am adding tests in other areas. One checks slider value mapping on ranges that do not start at zero, with a 200 by 20 slider. Another checks render target sizes at the GL's largest texture side. Those live in their own files. This file needs only the new test, placed before DisabledRegionKeepsItsFlags.